Constructing an object handles the call stack and current locals differently from an ordinary call. When the constructor is a native method, the locals switch to its argument list instead of staying those of the innermost script routine. Constructors should behave like every other call.

Today the calls code uses a small RAII helper, CallFrame. It pushes the routine on the call stack and swaps in the routine's locals only when it is a Script routine. It lives in an anonymous namespace, so the constructor path in the object code cannot use it. Construct pushes and pops by hand and always sets currentLocals_ to &callee. A library reading a variable by name from inside a native constructor therefore sees the argument list, not the caller's script locals. The manual restore also only happens on the normal return path.

Rather than copy the helper, I'm moving CallFrame into its own header and including it in both files. Construct then builds one frame around the RunRoutineBody or CallNative call. A test should check that a native constructor resolves a variable by name from the calling script routine. It should also check that after Construct, both the stack depth and currentLocals_ are back to what they were before.